Packing a folder gives no choice about symbolic links or subfolders, does not say clearly that FIFOs, sockets and devices are left out, and shows no progress. Users want an explicit, named refusal of links, subfolders and non-regular files, with `--follow-symlinks` and `--skip-subfolders` to let links and subfolders through. They also want a progress line on a terminal, silenced by `--quiet`, in both pack and exe. The help text must document all of this.

The command table's usage text for pack lists --order, --jobs and the limits, and exe says "--method, --order, --jobs as for pack, with DIR". Going by the old tests, a subfolder was quietly left out as "not a regular file", and nothing in the text speaks about links or special files. The new behaviour refuses a link (naming it, for example "passwd is a symbolic link") and refuses a subfolder ("not packed: data"). So the help has to explain the defaults and the flags that relax them, and say that a FIFO, socket or device is always refused, even with --follow-symlinks. Exe takes these options from pack, so I add one line to its text rather than repeating each flag. I keep the neighbouring options' column for --quiet, but --follow-symlinks and --skip-subfolders are too long for it, so their text starts further right.

The progress callback now reports files and bytes, and the CLI prints "2/2 files, 14 B of 14 B, ..." only when stderr is a terminal. The help should say that plainly, so nobody expects it in a pipe. Tests run pack under script to get a terminal, with and without --quiet, and check the refusal messages exit 2 with one line.